The lossless JPEG saver offers only two modes today: an exact save that keeps every unchanged block, or a full re-encode from pixels. The exact save fails outright when a crop or turn cannot be kept exactly. When a large share of the picture has been edited, the exact save is slower than one whole encode. Callers want a mode that picks the cheaper path based on how much changed and falls back instead of failing. They also want to save into memory rather than to a file, and to learn afterwards which way the last save encoded.

Right now Save does all the work in one function. It checks the held picture, the pixels and the parameters. It accepts only TarnwickSaveExact or TarnwickSaveReencode, rejects an exact save with "the crop or turn cannot be kept exactly" when ExactPossible is false, runs libjpeg into a memory buffer, and writes that buffer atomically to the file. The exact path sizes Changed_ inside EncodeExact. ReencodeChanged then both flags the changed MCUs (in parallel through ParallelRows and FlagChangedMcus) and re-encodes each MCU row's flagged span on the calling thread. So the number of changed MCUs is known only deep inside the exact encode, too late to choose a mode.

The need comes from cost. Each changed MCU row is encoded and read back one row at a time, so past some share of changed MCUs, one whole encode wins. The header now documents that on a 24-megapixel photo the two meet at around 15 to 20 percent, and sets TarnwickReencodePercent to 20. The new TarnwickSaveByChange (value 1) should be exact up to that share. Above it, or whenever the geometry rules out an exact save, it should do one re-encode.

To decide before encoding, I move the flagging out of ReencodeChanged into FlagChanged. FlagChanged assigns Changed_ from the output MCU grid (DivUp of the geometry's width and height by OutMcuWidth and OutMcuHeight), flags in parallel, and returns the count of ones. ReencodeChanged keeps only the per-row re-encode. EncodeExact stops reassigning Changed_, since it would wipe the flags. Its old sizing from swapped McuWidth_/McuHeight_ should match the OutMcu helpers, but I'll check that. ChooseMode sits in front. Reencode stays reencode. An impossible exact request falls to reencode under ByChange and fails otherwise, returning -1. After flagging, ByChange switches when changed × 100 exceeds Changed_.size() × the percent. A share of exactly 20 percent therefore stays exact. Plain exact always flags and stays exact.

For memory output, I split Save into Encode, which returns the malloc'd libjpeg buffer and its size, plus two thin wrappers. Save writes the buffer atomically. SaveMemory copies it into the vector. Both free the buffer and clear Error_. On an encode failure, Encode frees the buffer and nulls it, so neither caller frees it twice. LastSaveMode_ is set only after a successful encode. It starts at TarnwickSaveExact, and the interface says it reports exact or reencode, never ByChange. An unknown mode such as 7 must still fail early, before any file is written. Doing the mode choice outside the setjmp region is fine because FlagChanged does not touch libjpeg.

The interface header needs the two new virtuals and an include of vector. The benchmark can then compare saves after edits of growing size into memory against a TurboJPEG encode. Any other implementers or mocks of ITarnwick probably need the new methods too; I'll look for them.

Tests should pin the threshold on a 160 × 160 4:2:0 picture, which is 10 × 10 MCUs. With 0, 1 and 20 painted MCUs the save stays exact; with 21 and 100 it re-encodes. Either way the quantisation tables and 2×2 luma sampling must survive. An exact save should leave a block of the first unpainted MCU and a far corner block byte-identical. SaveMemory must produce the same bytes as the file save. A non-exact crop under ByChange should succeed as a re-encode, while mode 7 fails and leaves no file. Since the flags now run on every core, the saved bytes should not depend on the part count.